Building watch links is wasteful and noisy today. The dashboard asks for a watch link for every video on each rebuild, and every call parses and checks the address setting again. If that setting is unusable, the same error goes to the log once per video per rebuild. A setting's origin should be worked out again only when the setting's text changes, and a bad setting should be logged once rather than flooding the log.

Right now `originOf` calls `BuildSettings::instance().secureUrl(key)` on every request. It strips path, query, fragment and user info and returns the fully encoded origin. When `secureUrl` throws, it logs "watch link unavailable" through `diagnostics::logError` and returns an empty string. Both `youtubeWatchUrl` and `vantorelLiveUrl` go through this path once per video. So a dashboard rebuild repeats identical parsing and, with a bad setting, repeats the identical error line.

I'll memoise the result per setting, keyed on the setting's raw text. I read the raw string with `BuildSettings::instance().string(key)`, which is cheap. If a cached entry exists for the same text, I return the cached origin, even when that origin is empty. Otherwise I recompute, log on failure, and store the known flag, the raw text and the origin together. Caching a failure as an empty origin is what makes the error appear once. Keying on the raw text rather than caching forever means an edited setting is picked up on the next call without any invalidation hook.

Each caller owns its cache. I make it `thread_local` so concurrent callers need no lock; the cost is that each thread may log once. I should probably check that `string()` returns the exact text `secureUrl` validates. Tests should pin down four things. A bad setting logs once across many calls. A good origin is reused. Changing the setting's text triggers recomputation and, if the new text is bad, a fresh log. The two link kinds don't share cached state.